Image sides have no upper limit. A huge requested width or height can make the pixel count overflow 32 bits, or ask for an absurd allocation. Text drawn at the extreme ends of the coordinate range can also miscompute positions. Sizes should be capped at a sane maximum, and such text should simply fall off the image.

Today TImage::Resize treats negative sizes as 0 and otherwise takes the width and height as given. Its header comment promises only that clamping. A width near INT32_MAX times any height above 1 overflows a 32-bit pixel index, and nothing the program draws needs a window that large. I'll add a named upper bound of 32767 per side. With that, every index fits in 32 bits. Resize clamps each side into the range from 0 to that bound, and the comment should say so. Callers and tests can then name the limit instead of hard-coding 32767.

Text rendering has a related problem. Glyph positions are computed as x + u0 + u, or y - 1 - (u0 + u) for turned text, and that int32 arithmetic can overflow at the range ends. I'll compute those positions in 64 bits, check them against the image bounds, and call Set only when they fall inside. Tests should pin down several cases. Negative sizes become 0. Oversized and INT32 extreme sizes clamp. Text at both ends of the range, at angles 0 and 90, lights no pixels, while text centred in a huge box still lands on the image.